When a pinned SFTP host key does not match, the error gives only the offered key's fingerprint, not its type. A server with several host keys (say ECDSA and Ed25519) can offer a different one than the user pinned, and the message does not make that clear. The private-key load failure is also terse. Both messages should say what likely went wrong, without changing which pins match.

In `CheckHostKey` I take the server's public key and turn it into `offered` with `Sha256Fingerprint`. That same string is compared with `WithoutPadding(m_options.HostKeySha256)` and also goes into the mismatch message. If I append the key type only to the message text, the comparison must keep using the bare fingerprint, or no pin would match again. So I keep a `fingerprint` value for matching and build `offered` as the fingerprint plus the type in parentheses, for display only. I get the type with `ssh_key_type_to_char(ssh_key_type(key))` while the key is still alive, before `ssh_key_free`. That call can return null for a type it does not know, so in that case I leave the suffix off. Later in the function `offered` may also be used, perhaps for the no-pin path. That needs a look, to confirm whether it wants the bare fingerprint or the labelled text.

In `Login`, the check on `ssh_pki_import_privkey_file` treats every failure the same way, whether the file is missing, unreadable, or encrypted with no passphrase given. The message can only list these causes. It cannot pick one. The wrong-pin test should check that the message contains the fingerprint followed by " (ssh-ed25519)". The existing checks stay: nothing is written to the server and no retry warning is logged.